In the record comparison list, two problems show up. When the database can't be read while scrolling, rows just stay blank and nobody is told why. Modified cells whose values differ only past what their text shows look identical on both lines. Users need the reason for blank rows and a visible difference in each modified cell.

Today CategoryRecordList::LoadLines catches automation::ComError and std::out_of_range and swallows both. The lines built so far show, the rest is asked for again on the next scroll, and the reason is lost. I'll keep that partial-page behaviour. I'll store the reason in a readError_ member: the error's Description, or a fallback when it is empty, or a note that the compared fields are gone. A successful read clears it. RecordRowSource gets a virtual ReadError defaulting to empty, and this class overrides it. The model asks for it when a line is missing and emits readFailed once per source, queued so it fires after the paint. Only the line-reading thread touches readError_, so it needs no lock.

For modified records, AddLine gets an optional pointer to the other line's record. When a changed cell's CellText equals the other record's text, it shows ToExactText and sets exact, and the delegate elides that cell from the left. I'll bound i by the other record's Values().size(). Tests should pin down that same-text changed cells turn exact, that unchanged or differing-text cells don't, that the error clears after a good read, and that the signal fires only once.